The JPEG walker in the multipart reframer has grown one long switch in its advance loop. The handling of a marker's code byte and of a segment's two-byte length sits inline with everything else, which makes the walk hard to read and review. Those two steps should read as self-contained pieces, with no change in how frames are found or cut. Separately, two test files each carry their own copy of the same sky-over-grass check for the simulator's channel 1 picture. That check should live in one shared place so the copies cannot drift apart.

Today `JpegWalk::advance` handles every step inline. At `Step::MarkerCode` it treats 0xff as a fill byte and stays put. At 0xd9 it sets `Ended` and returns `i + 1`. It marks 0xd8 and 0x00 as `Lost`. It sends 0xd0–0xd7 and 0x01 back to `Marker` because they carry no length. Any other code records whether it was SOS (0xda) in `scanFollows` and moves to `Length0`. At `Step::Length1` it ORs in the low byte and treats a length below 2 as `Lost`. Otherwise it subtracts 2 and goes to `Skip`, or straight to `Scan` or `Marker` when nothing remains. I want each of these two blocks in its own member, so the switch reads as a table of steps.

Only the end-of-image case leaves the loop early. So `markerCode(uint8_t)` returns a bool that is true only at 0xd9, and the caller returns `i + 1` on true. Every other outcome just updates `step` and `scanFollows`, as it does now. The fill-byte case has to return false without touching `step`, which keeps it in `MarkerCode`, the same as the old bare `break`. `lengthRead(uint8_t low)` returns nothing. Its early return on a length below 2 matches the old `break`, since the caller breaks right after it. `Length0` stays inline because it is just two assignments. Both members need declarations next to `advance` in the class header.

Behaviour must not move. The existing reframer tests should pass untouched. Still, a test is worth having for fill bytes before a marker, for an RST marker, for an SOS whose length is exactly 2 going straight to `Scan`, for a length of 0 or 1 ending in `Lost`, and for the returned offset sitting just past 0xd9. In the tests I am also moving `looksLikeVisibleScene` into `TestSupport`. One test file then calls it from `showsPictureOnly`, and the other pulls it in with a using-declaration. The colour thresholds stay as they are.